Each tower class pins itself to one fixed type and one hard-coded settings key prefix such as "Tower1", "Tower2" or "Tower3". Every tower should instead take its type from the tower table and read its settings from that type's own keys. That way a table entry can use any class without being bound to one slot.

Today LaserTurret, MissileTurret and TeslaCoil each have a constant like kLaserType and build the same things in their constructors: the type, the sheet from towerDefs, period from "TowerNFreqBase" and damage from "TowerNDamageBase", with N written into the string. makeBuilding calls make() with no type, so a class cannot know which table entry made it. I will give Building a constructor taking the type. It sets the sheet, period and damage from that type's keys. A key() helper builds "Tower" plus towerTypes()[type].settingsNumber plus the name. It uses settingsNumber rather than type+1, so the table decides the key numbering. The subclasses then pass the type through and, apart from the coil's damage, read only their own extra keys through key().

The default constructor stays for tests that fill in fields themselves. Building.cpp now needs TowerType.h. TeslaCoil still reads damage as a real, so it overwrites the integer damage set by the base. The factory template must forward the type, and the defences test helper should find its tower through makeBuilding. Tests should pin down that each type reads its own keys: a coil's damage stays truncated from a real, and missile splash values come from the right prefix.